Several of the sprite test files no longer match the project's formatting style. Many assertions and calls run well past the line length the rest of the code keeps to. Some files open their anonymous namespace with the brace on the same line. Trailing comments are padded inconsistently. This makes the tests awkward to read side by side and turns any later edit into a noisy diff. It may also trip a formatting check. Bring the test sources into line with the project's style without changing what any test checks or how it behaves.

Today the colour-word, sprite-layout and sprite-reader tests in this file carry single statements that run far past the width the rest of the project respects. Examples are the round-trip loop over every 16-bit word in ConvertsAsTheWorkedExamplesShow and the list of non-SP2 paths in OnlyAnSp2ExtensionInAnyCaseMeansSp2. Others are the per-colour and per-byte ASSERTs with a streamed index in SprGivesEveryColourAndPixelInFileOrder, and the SaveSpriteFile calls compared against SpriteSaveResult::Written. The sibling test files have the same long lines. Some of them also write "namespace {" with the brace on the same line, and one aligns its end-of-line comments with extra padding. None of this is wrong in behaviour. It is simply out of step with the style used elsewhere.

The cause is most likely that these tests were written or extended without the formatter being run over them. I don't want to fix that by hand-wrapping whichever lines look worst, because that leaves the next person to guess at the rules. I also don't want to raise the limit or exempt the test directories, since the production code already follows the tighter style and tests are read just as often. The better path is to run the project's formatter over each affected test file and accept its output. That gives one consistent result that a later run will not churn.

The formatter breaks long macro arguments after the comma, or after the == in the ASSERT_TRUE comparisons. It moves the streamed "<< i" or "<< k" diagnostic onto its own continuation line. That is purely visual: the stream still attaches to the same assertion, so a failure still reports which index went wrong. The braced initializer list of paths becomes a wrapped for-range header. In the other files the same rules put namespace braces on their own line and repack the pairs in the shapes array. They tighten the trailing comments in the run-length BMP builder, re-break the refused SaveSpriteFile call, and reflow the lambda in RefusalsLeaveTheFilesAlone. I should check that nothing inside a string literal is split. The expected error messages in BadFilesFailAloneInTheViewersWords must stay byte-for-byte identical, and the formatter only moves whole literals.

The one place I need care is anything the formatter might reorder or re-tokenize rather than just re-indent. Include ordering should be checked. Given the shapes here it should not matter, but I still want the reformatted files to compile cleanly and not shift anything semantic. Comments explaining intent, like the note about a colour losing its low bits and alpha, stay as they are.

The same treatment has to cover every test source that drifted, not just this one. Otherwise the inconsistency simply moves around. The conversion tests, the save tests and the leak-cycle tests all need it. I'll leave production sources alone unless the formatter flags them too, and keep this a formatting-only change so review is trivial.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes exactly as before with the same test names and assertions. It should also hold that running the formatter in check mode over the test sources afterwards reports no differences, so the style doesn't quietly drift again.